The episode search test only samples every 37th title, and only in one language list, when it checks that titles have a GBK form. A title that cannot go to GBK, or that does not come back the same, can slip through unnoticed. The search works on UTF-8 on the understanding that it behaves like the GBK search it stands for, and that only holds if every title in both the Japanese-title and Mandarin-title lists round-trips through GBK. The episode heading should also show the full series name "雾港侦探阿洛" before the episode number, not just "阿洛".

Today everyTitleMatchesItselfAsGbkWouldAllow builds the rows with buildEpisodeRows(cat(), true) only. It steps through them 37 at a time, checks that searchRows finds the row from its own title, and checks that utf8ToGbk gives a value. So the other language list is never checked, and most titles are never converted. A successful conversion also does not prove the bytes come back as the same text. The claim the search rests on is that a UTF-8 match can only start on a whole character, just as a GBK match could. That needs every title to be valid text with a GBK form, not a sample of them.

I will loop over both mandarin values and visit every row. For each title I use ASSERT_TRUE on the conversion, since the round trip cannot be checked without it, and the message names the 1-based row and the title. Then I require gbkToUtf8 of the result to equal the title. The self-search is the costly part, so it stays sampled every 37 rows. I also skip empty titles there: an empty query probably matches everything or nothing, which says nothing about the row. A bad title should fail the test loudly and not be filtered out.

The window now builds its rows through the new episode list controller, and the heading label changes too. The heading text moves from "阿洛" to the full "雾港侦探阿洛", so captionsHeadingAndWrap must expect "雾港侦探阿洛  第12集" and "雾港侦探阿洛  第集" for an empty number. I am assuming that follows from the series-title constant episodeHeading uses, which still needs a look. The wrap cases stay as they are.